The sources are formatted inconsistently: some files wrap at a narrow width, others already run longer, and short one-statement functions are spread over four lines. Formatting should be uniform across the project, without any change in behaviour, so future diffs only show real edits.

In this file, `SDurationParts::WholeSeconds` spends four lines on a single return statement. `HoursMinutesSeconds` breaks its string concatenation across two lines, although the whole expression fits comfortably on one wider line. Other files show the same mix. Some calls wrap well before any sensible limit, some lines already run longer, trailing comments have one space before `//` in some places and three or four in others, and namespace closers differ. The cause is probably hand-formatting, or older formatter settings that were never applied everywhere.

I plan to run one formatter configuration over all the sources rather than fix lines by hand. The settings are a wider column limit, short functions on a single line, `+` at the start of continuation lines, and two spaces before trailing comments. Hand edits would drift again. The result must be whitespace-only: no string literal, operator order or expression may change. `WholeSeconds` still computes `(m_hours * 60 + m_minutes) * 60 + m_seconds`, and the time text still joins the parts with ":". The existing tests should pass unchanged. A useful check is that running the formatter again leaves every file untouched.